The old-part handling on the returns side does not match the client it serves. Today the old-parts list shows every old part a customer has ever had, whatever its status. The update call only flips an exchange mark (ZUM_ATV) to "0" or "1" by id. The client instead hands back one open old part at a pick-up address and expects distinct answers. One answer is needed when the part is not the customer's or does not exist, and another when it has already been handed back. The list should offer only parts still open. Handing a part back should close it, so it cannot be handed back twice.

Right now `oldParts` selects every ALTTEIL row for the KDNR, ordered by ALTVZ_ID, with no filter on STATUS. `setOldPartExchange` runs a single UPDATE of ZUM_ATV keyed on ALTVZ_ID and KDNR, binding the trimmed id as text. It returns true only when exactly one row is affected. A false result therefore covers two different cases: an id that belongs to nobody, or to another customer, and a query that failed to run. The caller can't tell them apart. It reports a generic "nicht gefunden".

The client's request carries a customer, a pick-up address and the ALTVZ_ID. It wants separate replies for "unknown" and "already back". So I'm replacing the bool with a small three-valued result: Done, Unknown, AlreadyBack. I first look the part up by id and customer and read its STATUS. A missing row means Unknown, which also covers another customer's part. A status other than 'offen' means AlreadyBack. Only after that do I run the UPDATE. It sets STATUS to 'abgeholt', ZUM_ATV to '1', and VKKL_ID to the address. I keep `AND STATUS = 'offen'` in the UPDATE's WHERE clause, so a part closed between the read and the write is not touched. If the update affects a row count other than one, I report AlreadyBack. A non-numeric id returns Unknown right away. Otherwise the id is bound as a qint64 instead of text, which also drops stray whitespace.

The list must change with it. `oldParts` gets the same `STATUS = 'offen'` condition, so a part drops out of the offer once it is handed back. The function can be const now, because it only runs queries through the stored connection. The header needs the enum and the new signature. The request handler in the document answers must map Unknown and AlreadyBack to their own error codes and commit the transaction only on Done.

A test should check several things. Handing back an open part moves it to 'abgeholt' with the address stored, and removes it from the list. A second hand-back of the same id answers AlreadyBack. Another customer's id and a non-numeric id both answer Unknown and leave the row untouched.